The main-window tests still reach into the frame and call its command handlers for Properties and Save As directly. That couples them to the frame's internal slot names and skips the path a user actually takes, which is triggering the menu action. The tests should drive these commands through the window's named actions, so that they keep passing when handlers are renamed or rewired and so that they also check the actions are hooked up to the right behaviour.

Right now three tests, showsCoreHeaderPictureButDoesNotSaveIt, saveAsRoundTripKeepsTheDocumentsName and failingSaveKeepsTheOldFile, call frame->OnShowProperties() and frame->OnFileSaveAs() directly. The desktop run tests already look up actions by object name through m_frame->Action(...) and call trigger(). These main-window tests should do the same and trigger "actionProperties" and "actionSaveAs". That way they stop depending on the handlers being reachable from the test, and they also check that each action's connection goes to the right handler. Keeping the direct calls and adding separate wiring tests would double the work and still keep the tests tied to internal names.

trigger() runs the connected slot synchronously, so I expect each test's later assertions to hold unchanged. That covers the empty message list after Properties, the save message after Save As, the filter list in the round trip, and the single message naming old.bmp. The last one matters most in the file-size-limit test, which restores the rlimit right after the call. If delivery were ever queued, the save would run outside the limit and the test would break. Before relying on this I still need to check that the connections are direct. The assertions themselves stay as they are; what the tests now also pin down is that each named action exists and runs the expected command. If Action returns null for an unknown name, a missing action would crash the test rather than fail it, so a QVERIFY on the pointer may be worth adding.